The barcode tester test that opens a database again writes an SQL literal whose six question marks run into the closing quote. That forms the trigraph "??'", which compilers warn about and which breaks the statement wherever trigraphs are on. The literal should mean exactly what it reads, on every compiler.

The test runs an update on TOTALTYP that sets BARCODE to a mask of "GT40X" followed by six question marks, closing the SQL quote right after them. In C and C++ source, "??" followed by an apostrophe is the trigraph for a caret. With trigraphs on, the last two question marks and the quote collapse into "^", so the mask loses characters and the SQL string is left unterminated. With trigraphs off, the compiler still warns about it. The intent is plainly a mask of six wildcards.

I escape only the last question mark as "\?". This breaks the sequence and leaves the value unchanged. Splitting the literal or building the mask at runtime would also work, but it reads worse. The barcode index test writes its new mask the same way. Other literals in the file whose question marks run into a quote are probably worth a check, though the ones in comments don't matter. The test's expectations stay as they are.